The reopen test proves that the builder's index loads again without a rebuild and keeps the same content hash. It never shows that the file is left untouched. Now that open runs a full structural check, including entry offsets against the TMX size, the test should also prove that the index is neither rebuilt nor rewritten.

reopenAndReadEveryEntry hashes the .idx file before the load. It sets a step observer that fails if any build step fires, loads the TMX and checks that the hash is unchanged. A rewrite that produced identical bytes would still pass that check. TmxFile::load now opens the index with the TMX size set, so the stricter open could reject a freshly built index and trigger a rebuild or rewrite that lands byte-identical. The observer probably catches a rebuild, but I want a direct check that the file itself is never written.

I'll read the last-write time with GetFileAttributesExW, before and after load, as one 64-bit value, and expect it to be unchanged, next to the hash check. A small lambda keeps both reads the same. The timestamp does not replace the hash: together they show that the bytes and the file on disk both stay as written. The test should pin exactly that: an index written by the builder passes every check at open.